The tool can print changes as they happen (`vantles watch`) or replay what the history kept (`vantles history`). What it cannot do is act on those changes. Users want `vantles run`: give it paths and a command, and it runs that command after each quiet batch of changes under those paths, without needing a shell loop around `watch`. Its command line should read the way watch's does: the same delivery options, such as latency, files, exclude and socket, plus a few options of its own.

The stream command header describes what watch and history share. `tool_stream_kind` has only those two values. `tool_parse_stream_args` takes a kind and argv, parses them against a fixed option table, and fills `tool_stream_args`. No caller can pass extra options. A run needs the stream parsing (latency, files, exclude, socket, paths, help) together with options only it understands, such as settle, state, once and null. If I parsed those separately, I would have to split argv twice, or strip the run's options before handing the rest over. Both would duplicate how the parser treats values and unknown options.

Instead I add a `run` kind and an optional `own` span of `tool_option` that defaults to empty, so watch and history stay unchanged. The parser appends the caller's options to its table with keys offset past its own. It hands any match back, unchecked and in command-line order, in a new `args->own` vector. The caller then interprets those values itself. The `<vector>` include and the header comment need updating to cover all three commands. One edge case is that an own option might share a name with a stream option, so a test should check that a run's own options round-trip with the correct key and value. Tests should also check that watch and history options a run does not take, such as since, are rejected for run, and that `--help` still short-circuits.